Starting the library with the module installed under a long path misbehaves. The module's path can be cut short when it is read, and the library then carries on from a different folder than the one it lives in. Changing into the module's folder can also fail without anyone noticing. Initialization should fail cleanly with the existing "no module path" error instead of running from the wrong place.

TA_Initialize reads its module path into a fixed buffer sized by kModulePathSize. It only treats a zero return from GetModuleFileNameA as failure. When the path fills the buffer, Windows returns the buffer size and hands back a cut-off path. SetModulePathOverride then stores that cut path, so later lookups point at some other folder. ChangeToModuleFolder already returns a bool, but the result is ignored. Two more spots are probably involved. ChangeToModuleFolder uses its own 4096-byte buffer. GetModulePath copies the override in with a silent truncation.

I'll drop the local constant and size every buffer in this chain from one shared kModulePathRoom. I'll reject length == 0 || length >= sizeof modulePath, and treat a false from ChangeToModuleFolder the same way: clear state.Initializing and return TA_ERROR_CODE_PROBLEM_INITIALIZING_DLL with kNoModulePathText. Clamping or growing the buffer would just let the library run somewhere wrong. The other users need the same treatment: GetModulePath's override copy should fail when the path does not fit, and MountModuleArchive's buffer should use the shared size. A test should check that a path exactly filling the buffer fails to initialize and that a failed directory change also fails.